When a louder station sits near the beacon, the live listener's tone search locks onto the wrong signal, and the operator has no way to correct it. The operator should be able to click the beacon on the waterfall to fix the tone. The choice should hold before and across listening sessions until they hand it back to the search.

Right now LiveListener only exposes what the demodulator found: toneHeard() and toneHz(). The demodulator is created in Begin and torn down in stop(), so the listener itself keeps no tone choice. If I push a tone straight into the demodulator, it is lost when listening stops, and a click before listening has nothing to land on. So I keep the choice in the listener as an optional member, setTone_, which survives stop(). setTone and searchTone update it, and they forward to the demodulator only if one exists. Begin then applies the stored tone right after building the demodulator, so the tone is followed from the first datagram. Range checking, meaning whether the operator can point at that frequency at all, stays with the caller through cw::CanPointAt, not here.

I expose setToneHz() so the status line can tell a set tone from a found one. The status line's formatting probably moves into a shared helper. A test should synthesize the beacon with a louder station 400 Hz above it. It should check that a click outside 150–2900 Hz sets nothing and that a valid click shows "N Hz (set)". Listening should then follow that tone and copy the frames, and Search or a double-click should return the tone to the search.